A direct browse caller's token check has no way to say which request it belongs to. The security manager therefore falls back to whatever request scope the current thread carries. The check should use the scope of the request actually being served, so that a token's user is read once per request, and from the right request.

Right now, when EvSecurityMgr::checkToken has no reads of its own, it falls back to zydb::CRequestReads::current(). That means the memo of users already read comes from whatever request scope the thread happens to hold. The scope might be the wrong request's, or there might be none. I want the scope passed in explicitly. So I'm dropping the thread fallback and giving TDirectCaller a reads pointer, with nullptr as the default, described as the request's scope where its token is checked. The host browse path already holds reads in serve(). I'll thread that through authenticate() and call setRequestReads before looking up the token.

The catch is that once the fallback is gone, a caller that leaves reads null gets no memo. A user token is then read on every call, while a session is always looked up anyway. Whoever consumes TDirectCaller probably has to forward reads into the security manager, and that still needs a look, along with every other construction site. A test should pin down two things. A user token checked twice with the same reads is read from the database only once. With null reads, the thread's current scope is not consulted.